The test fake cloud server only handles plain HTTP. CloudSync is about to open a realtime WebSocket to the cloud and reopen it when the connection drops. The existing tests cannot check that path: there is no way to accept the upgrade, see which URL and token the client used, push a message to the client, or cut the connection from the server side. Extend the fake so these tests can be written. By default it should still refuse socket upgrades, so existing HTTP-only tests keep their current behaviour.

Today FakeCloud derives from QAbstractHttpServer. In handleRequest it records every request and answers from the script, or with 404. An upgrade from the new realtime socket would therefore be recorded as an ordinary GET, and that would throw off request counts in older tests. So I check handleRequest for an Upgrade: websocket header (case-insensitive) first, answer 404, and count it in m_refused_sockets instead of recording it. The server only hands upgrades to newWebSocketConnection while something is connected to it, so accepting stays opt-in. accept_sockets connects that signal once, guarded by m_accepting_sockets. For each pending socket it stores the requestUrl in m_socket_urls, keeps ownership in a vector of unique_ptr, and emits socket_opened so tests can wait on it. The handed-over connection appears to hold back its handshake reply until the next write, so I probably need a deferred ping to push it out.

The helpers open_sockets, send_to_sockets and drop_sockets only act on sockets in ConnectedState, except close, which is harmless on any of them. Refusals make the HTTP server log warnings, so the test turns off qt.httpserver.warning. The logout test must tolerate an extra status update from the refused socket. The tests should pin down the socket URL and its token query, the reconnect after drop_sockets, the message delivery, and the refusal count when sockets are not accepted.